The weight form test still checks that status bit 0 forces the lamp red while weight is on the scale, and the client link test still checks silent requests and the "inicio" signal's arguments. Those behaviours are no longer meant to be guaranteed. The tests should stop asserting them, so that they cover only the lamp, greying and closing behaviour the form is still expected to have.

Today the FrmPeso test first shows a zero reading with a red lamp. It then feeds 900 with status bit 0 set through fijarPeso, waits for LblBruto to read "90.0", and expects the lamp to stay red. Only after that does it drop a reading and check that the values grey out with "sin datos". That last check expects LblBruto to keep the stale "90.0". I want to drop the status-bit step entirely, not rewrite it to some other colour. The rule it pins down is no longer part of what the form promises, and a replacement expectation would just invent a new contract.

The edge case is that the lost-reading check relies on the last good value staying on screen while greyed out. Once the 900 step is gone, the last good value is the earlier zero reading, so the stale text has to become "0.0". Everything else about the greying stays as it is: LblSinDatos shows "sin datos", LblBruto is disabled, and both recover on the next good reading. The empty operator-message check stays too.

The ClienteEnlace test changes in the same spirit. It stops building a silent request and stops spying on the inicio signal, and it sends a plain Lectura(0, 8). The status handling in the form itself probably still needs a look.